Nothing in the surface tests checks that blitting a sprite frame puts the frame's origin on the given point. A wrong offset, swapped axes or a miscalculated dirty rectangle could go unnoticed. A test is wanted that fixes the blit position, the dirty area and the copied pixels.

BltFrame takes a destination point, a source surface and a SPRITEFRAME that has an origin and a source rectangle. I expect the frame's top-left to land at the point minus the origin, and the marked dirty area to be exactly the frame's extent there. No surface test checks this yet. The sprite tests are being extended next to it, for the self-reference in SetImage and the truncated GetPositionRect, so this is a good time to cover the blit underneath as well.

I set up the test so each likely mistake gives a different result. The origin is asymmetric (4, 6), so swapped axes change the outcome. The source rectangle starts at (5, 5), not zero, so an ignored source offset is caught. A Gradient source has distinct pixels, so comparing target (46, 44) with source (5, 5) shows the right texel landed at the right place. With a 10 by 10 frame drawn at (50, 50), the dirty rectangle should be {46, 44, 56, 54}. I clear the dirty state first so only this blit counts. I expect a return of 1 and leave the last two arguments null to keep the case plain.